The save/load benchmark defines its own in-memory platform, and the drawing benchmark and the fuzz targets each carry another hand-written one. All of them restate the whole Platform interface, so every change to it has to be made in several places. I want the save/load benchmark to run on the shared test FakePlatform instead. It must still measure only the core's own work: no dialogs, no recording that grows over a long run, and a save that writes back into the same in-memory buffer. The check that the saved file matches the puzzle must stay.

Today `MemoryPlatform` in this benchmark answers every message box with Ok and every dialog with `kPath`. It reports that no file exists, reads any path from a single `contents` string, and overwrites that string on `WriteFile`. `BM_Save` clears `contents`, saves repeatedly, and finally compares it with `kPuzzle`. Nothing here differs from what `FakePlatform` can already do, except for two things. `FakePlatform` logs its message boxes, dialogs, busy-pointer changes, reads and writes, which would pile up over millions of iterations. And its dialogs cancel when their queues are empty. So I am giving `FakePlatform` a switch to turn logging off and standing answers for the open and save dialogs. With those in place, `MemoryPlatform` reduces to a constructor: logging off, both standing answers set to `kPath`, and `files[kPath]` seeded with the puzzle.

In `BM_Save` I bind a reference to `platform.files[kPath]` once. References into a `std::map` stay valid across later writes to the same key. `WriteFile` now uses `assign` into the existing string instead of replacing it with a new one, so the benchmark reuses one buffer rather than allocating a new string each iteration. `DoNotOptimize` and the final comparison then go through that reference.

There are behaviour differences I need to check. `FileExists(kPath)` now returns true where it used to return false. A message box in the `YesNoCancelQuestion` style now answers Cancel instead of Ok. Whether `Save(false)` or `Load` asks anything different because of either of these needs a look. If it does, the benchmark would either measure something else or fail the comparison. The final `saved != kPuzzle` check is what should catch a save that silently stops writing. The drawing benchmark's `SilentPlatform` and the fuzzers' `QuietPlatform` move onto `FakePlatform` in the same way, and the fuzz targets that used `QuietPlatform` still need to be pointed at it.